When a message box's text is huge, for example an error that quotes an address of a million characters, laying the box out can take minutes and the window stops responding. Message boxes should shorten such text the way the memos already do, with a note of what was left out.

Right now ModalBoxes::ShowMessage builds a QMessageBox on the stack from the raw text and runs exec. Nothing limits the text's length, so a message that quotes a huge address is laid out in full. The memos avoid this by cutting long lines through SetMemoText. I want the box to use the same rule, so the text goes through ShortenedForDisplay. That cuts a line at 10,000 characters and ends the whole text at 1,000,000, each time with a note. I don't want to write a second truncation rule just for boxes.

Building the box in a protected const MakeBox that returns a unique_ptr lets a replacement, such as a test double, get the exact box that would be shown without running exec. This header therefore needs <memory>. A test should check that a huge-address error reaches the user cut. It should also check that text of normal length comes back unchanged.